The shared test helpers (the temp-directory, file, BMP and sprite-sheet writers) no longer match the project's formatting style, which now puts every function body on its own lines and allows longer lines before wrapping. Other sources are being brought into line, and this file should be too, so the format check passes cleanly and nothing about the helpers' behaviour changes.

Right now makeDirs keeps its whole body on the signature line. The SDL_Rect initializer inside writeBMP's pixel loop, and the writeBMP call in writeSheet, are wrapped onto a second line because of the narrower width the old style used. Under the current style, a one-statement function still gets a braced multi-line body, and both wrapped statements fit on a single line. The same reflow is going through the rest of the code (DrawBG gets expanded, and long EXPECT_EQ and fs::copy calls get joined), so this file is only catching up. I would rather reformat it than exclude it from the check or loosen the style for test code, because one style everywhere is the point of the check.

The edit is whitespace only. makeDirs still just calls fs::create_directories. Each 1x1 rect is still filled with the pixel's colour. writeSheet still writes each frame as f<i>.bmp and then the info file. I'll rerun the formatter so its output is what goes in, not a hand edit, and confirm it leaves nothing else changed. No new test is needed. The existing sprite-sheet and end-to-end tests that rely on these helpers should build and pass exactly as before, and the format check should report nothing left to fix.